Several headers and source files in the project drift from the project's formatting style. Some declarations and calls run past the column limit. Trailing comments on neighbouring member declarations start at ragged columns. One-line function bodies are squeezed onto a single line. A blank line is missing before an access specifier. None of this changes behaviour, but it makes diffs noisy whenever someone runs the formatter on a file they touch, and it makes the member tables harder to scan. The wanted outcome is a tree that the formatter leaves unchanged, with no change to semantics.

In the BrnIndexFile class declaration, the first Create overload, the one taking a path, an errorpath, a keyexpression and flags, sits on one line that exceeds the column limit. Its sibling overload that takes a File* is already wrapped. The trailing comments on the data members are aligned in small, inconsistent groups. engine_ and file_ line up with each other but not with header_. cachecount_ and cacheonly_ disagree. locktype_ and held_ line up with each other but not with updating_. Between Replaced() and the following public: there is no blank line. Each of these is a mechanical style deviation, not a logic problem.

Rather than hand-aligning comments to some column I pick, I want the result to be exactly what the formatter produces. Otherwise the next automated run reintroduces churn. That means accepting its choices even where they look odd. For example, the comment for basepages_/baseroot_ gets pushed further right to match pending_, the longest declaration in its run. That line then ends right at the column limit. I also leave the comment wording untouched, so that no meaning shifts. The same pass has to go over the other files that drift: the XBase field and table headers, and the mail header and its source. In the mail source, single-line bodies such as the SMTPOutput and SMTP destructors and SendFrom and AddRecipient get expanded, and the long snprintf call and the Base64 digit table get wrapped.

Since only whitespace and line breaks move, no declaration, default member initialiser or ownership comment may change. The check is that the project builds as before and the existing tests pass unchanged. Running the formatter in check mode over these files should then report no differences. That is the real guard against regression.